When the clock steps back (end of summer time, a time sync), the recording chart's time axis can leave the point about to be plotted out of sight until the next tick. The axis should already cover the point each update tick adds.

Today FollowPointsOnTimeAxis runs in tmrDataUpdateTimer before the new point's x is computed, so it only knows the points already recorded. In the windowed branch it guesses the coming point as x->Last() plus UpdateInterval. That guess is off whenever the tick's actual time differs from it. In the automatic-scale branch it spans GetMinValue to GetMaxValue. After a step back, the new point can be earlier than every recorded one, so it falls outside the range until a later tick widens the axis.

I'll compute x = TimeAxisX(Now()) before the call and pass it in as `next`. The windowed branch then compares next against GetMaxValue and ends the window exactly at next. The other branch folds next into newest and earliest with std::max and std::min. Guessing better from UpdateInterval would still miss with late ticks, so passing the real value is cleaner. The declaration's comment has to describe the parameter. The layout test's record lambda must pass the newest value it sets. A test should pin down that, after a step back, the axis range contains the point being added.